When the team's real-time channel drops and then opens again, screens such as a kitchen board keep showing stale data until the next 30-second tick, so orders sent while it was down go unseen. They should read again as soon as the channel reopens.

Today the connected handler in EquipeNotifier::ecouter() notes the server as joined when direct, resets d->echecs to zero, marks the state as tempsReel, restarts the 30-second minuteurTour and sends the queue. Nothing reads the data again. Whatever changed while the channel was down was pushed to no one, so the screens catch up only when tour() next fires. That can be nearly 30 seconds late. I want an immediate rafraichir(), but only when this opening follows a loss. The first connection needs no extra read, and the failure counter is the signal I have. So I capture whether d->echecs is above zero before it is reset. Calling tour() instead would probably do more than reading, so rafraichir() fits better.

A test should pin this down. It starts with cuisine ready and the channel up, stops the server side and waits for tempsReel to go false. Then it restarts the server and records the version. After advancing past the 2-second retry, it expects tempsReel true again and the version exactly one higher, which shows a single immediate read.